Saving a codeplug or a CSV export has some rough edges. If the target path is a device or a FIFO, the user gets only a generic "could not save" message. If the file has hard links, the save quietly changes it under every name. A codeplug opened from a file that ended early can still be written to the radio with no warning, even though its missing part is erased in the image and would blank the radio. Saves should say clearly what happened, and writing such a codeplug to the radio should need the user's confirmation.

Right now storeDocument calls data_file::write and, on failure, builds a kErrorSaveFile message from pathAndReason. CMainFrame::exportChannelsTo does nearly the same but joins path and error.describe() itself. The CLI export reports kErrorSaveFile with only the path. A success reports nothing. The write layer now gives me two extra things: a FileError that can say notRegularFile, and WriteNotes with a count of otherNames. I will use both. openDocument already knows when the read status is Incomplete and warns about it, but it does not keep that fact on the document once opening is done.

I want one place that decides what the user sees, because three callers need the same wording. saveFailure returns kErrorNotRegularFile with just the path, since the system's reason adds nothing for a device. Anything else gets the usual kErrorSaveFile with path and reason. tellSharedNames shows a kWarnHardLinks warning with the path and the count, and only when otherNames is non-zero. Both go into the commands header so the frame and pl3ctl call the same functions and don't each build the message. In openDocument I call setFromIncompleteFile right after setModifiedFlag. writeToRadio and the CLI --force option can then check it. A later successful open sets it from its own read status.

Tests should check a few things. A FIFO or device path gives the not-regular-file prompt. A hard-linked target saves and produces exactly one warning with the count. An ordinary save produces no extra prompt. Opening a truncated file sets the flag, and opening a complete file clears it.